Two actions in the file browser reopen a folder that is already open, and that wipes out the files the user has highlighted in it. Choosing the drive that is already shown reloads its lists. Clicking a subfolder that has vanished from disk sends the browser off to the nearest existing folder, even when that folder is the one already open. In both cases the open folder should stay exactly as it is, with no reload, no folder-change notification and the highlighted files kept. Losing a selection over a no-op click is surprising and costly for the user.

Today `chooseDrive` always clears `failedDrives_` and calls `SelectDriveIndex`, even for the drive already on screen. I guard that: if the index is both `driveIndex_` and `lastGoodDrive_`, and `folders_.path()` is still a directory, I return early. I require all three conditions. If the drive shown is a gone drive that the lists are stuck on, or its folder has disappeared, the chosen drive still has to go through the normal recovery path.

`Folder_Click` remembers the clicked entry by path. After `folders_.refresh()` it returns only if that same path is still at the current row and still exists, and otherwise calls `openNearestExisting()`. When a subfolder has vanished, the clicked path can never exist, so the code always goes on to reopen something, usually the folder that is already open. The re-read probably leaves the highlight on the open folder. So I drop the remembered path and, after the refresh, test whatever entry `ListIndex()` now points at. If it exists, nothing is reopened. If not, an ancestor has gone along with the open folder, and `openNearestExisting()` is still the right fallback. The alternative, comparing against the old path, is exactly what forces the needless reopen.

In the tests I record `folderChanged` with a `QSignalSpy` in `driveRecovery` and add a column for the number of folders opened. The existing rows expect 1, 1 and 0, and a new row rechooses the open drive and expects 0 opens and 0 messages. In the click test I check that when the action is a click, the saved list is empty exactly when the final folder equals the starting one. In other words, a click that keeps the folder open saves nothing and therefore does not reopen it.